The sample video tool sets its service hosts through a global setter that never gets restored. It also includes the video player box from the old platform location, so it is out of step with the rest of the program. I want it to set the local sample hosts for the program's lifetime in the same scoped way the other tools now use, and to include the player box from its current home.

Right now this main starts the sample space, calls SetHosts with LocalServiceHosts built from space.BaseUrl(), and then creates the program state. Other entry points and tests are dropping that setter. The other sample mains now build the hosts into a named ServiceHosts and hold it in a ProgramWideScope<ServiceHosts>. The tests use a TestOverride instead. The video player box header also moved from platform to widgets. This file would stop building, or drift from the rest, if I left it as it is.

I'm keeping the same shape as the other mains. The hosts value gets a name so it outlives the scope object. The scope is declared before CreateProgramState, so the hosts are already in force when the state and windows come up, and they are probably released in reverse order at exit. The header just moves to widgets/VideoPlayerBox.h. Beyond that, I only need the tool to build and to still reach the sample space when it plays the two-player article.